The headless host throws away all text drawing: its DrawText does nothing, so pictures rendered in headless runs have no text on them. Text should actually be drawn into the picture offscreen, so headless transcripts and picture inspection show what players would see.

Today HeadlessHost::DrawText is an empty inline override in the header. Any script that draws text onto a Picture leaves the pixels untouched when run headless. That makes the headless player useless for checking text rendering, and it hides any picture commands' text output. The host is the right layer to fix this. The game already routes text through Host::DrawText, so I only have to give the headless host a real body. I declare it out of line in the header and define it in the .cpp. There it forwards to DrawTextOnPicture from qt_text.h, which renders with Qt offscreen.

Keeping the Qt dependency behind that helper keeps the host file thin. Qt probably needs an offscreen platform or application instance, and that still needs a look in the helper. The build also has to link Qt for the headless target. While here, I reflow HttpGet onto multiple lines; its behaviour stays the same. A test should draw known text into a blank Picture headless and assert that pixels change near (x, y).